The checksum test walks a hard-coded list of three cases in a single loop. When one case fails, the report does not say which case it was, and the cases after it never run. Coverage is also thin. Nothing checks the value of a fresh checksum that has been fed no bytes, and the CCITT variant is checked against only one input. Each checksum case should be its own named, independently reported test row. The set should cover empty input and a short input for both checksum kinds. A regression should then point straight at the input that broke.

Today `crcCheckValues` holds a list of tuples: the CCITT check value for "123456789", the byte sum of "abc", and a run of 0xFF bytes plus a 0x01 that makes the sum wrap to 0 at 16 bits. For each tuple it builds a `CRC_CCITT` or `CRC_SUM` behind a `CRC` pointer and feeds the bytes one at a time, then compares `crc()` with the expected value. It then resets and feeds the same bytes again through the block `add`. That second pass sends the first two bytes, then an empty add, then a negative-length add, then the rest from offset 2. Because everything runs inside one slot, the first failing `QCOMPARE` ends the slot. The log shows the line but not which tuple was active, and any later tuples are never checked.

The cause is structural, so I'll move to Qt's data-driven form. A `crc_data` slot declares the columns: a bool for CCITT versus sum, the input bytes, and the expected value as an int. A `crc` slot fetches one row and runs the same two passes. Each row then gets a readable name in the output, and a failure in one row does not hide the others. I could keep the loop and print the case index. But that reinvents what `QTest::newRow` already does, and it still stops at the first failure. The private-slots declaration has to change from the old name to the pair.

With rows this cheap, I want more cases. I'll add a fresh CCITT checksum with no input, expected to read 0xFFFF, and a fresh sum, expected to be 0. These pin down the initial state, and `reset()` must return to that state. I'll also add CCITT over "abc" with 0x514A, so the CCITT side has a second input beside the catalogued check value. The existing three cases stay as they are.

Empty input breaks the current split. The old code always adds two bytes first and then `input.size() - 2` from `bytes + 2`. For an empty array that means a read of two bytes from a zero-length buffer, followed by a length of -2. I'll clamp the first block to `qMin(2, input.size())` and take the remainder from that offset. Empty input then becomes a zero-length add, followed by the deliberate empty and negative adds, and the result must still equal the fresh value. For longer inputs the split is unchanged.

The test has to pin down three things for every row. The byte-by-byte pass and the reset-then-blocks pass must give the same value. A zero or negative length must leave the checksum untouched. The fresh value must be reported correctly. In passing, I'll tighten the wording of the `csvShape` comment; its meaning stays the same.